When the watch list is checked while the price history file cannot take a batch's prices, for example because another program holds its lock, the check still records those games as checked and their announcements as made. The list then claims checks the history does not hold, and an alert is not repeated on the next run. A check should be recorded only when its prices are actually in the history.

Right now CheckWatchList asks each batch and builds a record for every game that answered, with the time and the announced CNY. It then keeps those records through RecordWatchChecks. A batch answer only says what prices came back and why nothing did. It says nothing about whether the run reached the history file, so the watch state and the history can drift apart. I add a flag to WatchBatchAnswer that is true by default, so existing query functions keep their meaning. I also add a count of unchecked games to WatchCheckResult. When the flag is false, the loop still builds the alerts, adds the batch's games to that count and skips RecordWatchChecks. I would rather skip the recording than treat this as a failure: the prices may only be waiting beside the file for the next writer, and stopping the whole check would be too harsh. The games are still counted in checkedGames. The header comment has to say that a batch whose run the history does not hold leaves its games as they were.

The qlm query sets the flag from run.kept == RunKept::Written and separately notes when a run is NotKept, so the command can warn and exit 1. A test with a fake store that cannot keep the run should see the alert, checkedGames 1, uncheckedGames 1, no failure and unchanged entries. After keeping is restored, the next check should announce the same alert again and record the check time.